The password guard is documented as main-thread only, but XML function calls from many sessions are about to be composed at once on worker threads, and all of them consult and record failures in the guard. The guard must stay correct when Verifier and Echec run concurrently.

Today TGardeMotsDePasse::Verifier and Echec read the clock, look up and update the per-address and per-account tables (adresses_, comptes_), and adjust the forgetting thresholds, all with no synchronisation. Once the analyser routes calls onto a pool of workers, two sessions can fail a password at the same moment. Concurrent std::map inserts, erases and pruning would then corrupt the tables. The analyser's own lock is deliberately not held while a call composes, so it cannot cover the guard. The guard needs its own mutex, held for the whole body of both entry points. Finer locking per table is possible, but a failure touches both the address and the account state, and the work is short, so one lock is simpler and keeps the two views consistent.

The horloge_ callback, and probably the other injected callback, run under that lock. So they must not call back into the guard, and they should be set before the first call. The header comment has to say this and drop "Main thread only". It also needs <mutex> and the member next to the tables. A test should hammer Echec and Verifier from several threads on shared and distinct keys, then check that the counts and the delays match the sequential result.